The conversion pool turns only a map's war3mapMap.blp into the JPEG /m minimap. A --pictures run also needs every other picture of the map made in the background: the preview (war3mapPreview.tga) and the minimap with the start locations and gold mines from war3map.mmp drawn on it. Right now none of that can be queued. It should be possible to give the pool everything a map wants converted, the /m minimap, the pictures, or both, and take all the results back together. The minimap-only way of giving work should keep working for existing callers.

Today MinimapPool::Give copies one BLP into a Job. Work, or Take when there are no threads, calls MinimapConverter::Convert on that job at quality kQuality, and Take hands back a const ConvertedMinimap. A job carries nothing but those bytes, so the pool cannot produce anything --pictures needs. I want a job to hold a PictureWork, which is the three sources plus flags for the minimap and the pictures. Its result should be a ConvertedMap that holds both the ConvertedMinimap and the MapPictures.

I'll put the work itself in one free function, Convert, in the anonymous namespace. Work can call it with its own thread's MinimapConverter and PictureMaker, and Take can call it with converter_ and maker_. That way the threaded path and the no-thread path cannot drift apart. PictureMaker::Make accepts the /m minimap so it can reuse it, because a JPEG-kind minimap without alpha is that same file. Because of that, I convert the minimap when it is asked for, and also when pictures are wanted and a minimap source exists. I pass the minimap to Make only if its stage is kDone, and otherwise pass null so the maker decodes on its own. A pictures-only job for a map without war3mapMap.blp skips the conversion, so it never produces a spurious failure. Each worker thread creates its own PictureMaker, since codec handles are not shared between threads.

The old Give(span) remains as a thin wrapper. It copies the BLP into sources.minimap, and the default flags (minimap true, pictures false) make it behave as before. Take now returns a non-const ConvertedMap&. Callers can then move the encoded picture bytes out instead of copying them. The result is still only valid until the next Take. taken_ turns into a ConvertedMap, and the existing tests change to read .minimap from what Take returns.

Tests should check three things. The span overload still produces byte-identical JPEGs with and without threads. A job with pictures set gets its pictures from the same converted minimap. A job with pictures set but no minimap source still gets its preview and reports failures without a minimap stage. Tests should also confirm that the no-thread Take gives the same results as the pooled threads.